When the use section's table is hidden, a new search, group or sort still pushes every row into the table model. For long lists this takes longer than the search itself. A hidden table should take new rows only when it is shown. Undo steps for records that leave the list must still end at once, whether or not the table is up to date.

At present RecordTableModel::setRecords does two jobs. It takes the new rows, and it ends the undo history when a step names a record that is no longer listed. It collects the ids from RecordEditCommand::recordIds, strikes off each listed record, and calls UndoHistory::clear if any id is left over. If the use section defers setRecords while the table is hidden, that history check is deferred with it. Undo would then still offer steps for records the section no longer lists.

So I'll move the check into a static RecordEditCommand::endHistoryUnlessListed(stack, records). I'll also let an owner opt out of the model's own check through leaveHistoryToOwner. The controller can then run the check every time the listing changes, whether or not the rows went into the table. I'm keeping the check in the model by default rather than removing it, so any other users of the model behave as before. The function has to accept a null stack and an empty stack. In the table tests I want to pin down these cases. With the owner in charge, emptying the model keeps the step. Ending the history against the full list keeps it. Ending it against a list that misses the edited record clears it. A null stack with an empty list does nothing.